The `task --align-str` alignment works out the names of the files it writes beside its output (the frame file, the match scores, and each structure's relative-frame file) in two places: once for the claims and again inside the writers. Those two can drift apart. The names should be decided once, so that the files a run claims are exactly the files it writes.

Right now `alignment_own_files` builds a list of names from the align text for the claim step. Separately, `get_aa_nt_frames` and `align_2strs_per_vorpin` write to `kQuenbyFrames`, `kMatchScores` and `aa_nt_frames_name(mol.base_name)`. The relative-frame name therefore comes from the molecule's base name on the write side but from `structure_base_name(file)` on the claim side, and nothing ties the two together. I'll plan the names once into a struct holding frames, scores and a two-slot relative array, the way the stacking diagram's `pymol_plan` does. `task_settings` stores the plan, `run_task` passes it down, and the writers take the names as arguments instead of recomputing them.

When the text has fewer than two words, the missing relative slot stays empty, `names()` skips it, and the run refuses the text later anyway. The fuzzer and the WorkFolder test must call the new plan. That test should check that the claimed names equal the files actually written.